A table directory whose name begins with a dash, such as "-y", cannot be given to corvex's check or fix commands, because the command line reads it as an option. The usual "--" should end the options so that every word after it is taken as the directory. A trailing "--" should be harmless. Words after "--" that look like options must not be read as options.

ParseCommandLine fills Options, including dir and yes, and returns -1 when the run should go on. Otherwise it returns a status. It probably treats any word that starts with a dash as an option. A directory named "-y" then turns on yes, or is refused as an unknown option. No word lets the user say that option parsing is over. I will make "--" stop option handling. Every later word counts as a positional argument, and the existing check that exactly one directory is given still applies. This is the common convention, so I prefer it over quoting rules or a dedicated flag for the directory.

The edge cases go into a table-driven test beside ParsesTheOptionsOfCheck. "-y" before "--" still sets yes, and a path ending in "-y" after "--" is the directory. "--" may come after the directory with nothing following it. In "check -- --log dir", "--log" has become a second directory, so the parse must fail with status 16 rather than -1. The test makes a real directory named "-y" in a TempDir, since the parser probably checks that the directory exists. It compares dir and yes only on success. The usage or help text probably needs a mention of "--", and I still need to look at that.